When the main window is shrunk to its minimum size, long status messages in a programmer pane, such as the error texts, get cut off. The same goes for the tallies and other labels. At the minimum size, every text a pane can show should fit whole, and on a wider window the status box and the tallies should take the extra room.

Today each pane's status box has no minimum width tied to what it can display. Only statusText(n, state) knows the messages, and it builds them from the status, the COM port, the error code and the version. As a result, the layout lets the window shrink until a long message such as a target error is clipped. The pane widget needs to know every text the box could hold. To get that, I enumerate them in Pane: every Status from Blank to NotProgrammed, COM ports 1 to 15 only for Found, codes 0 to 255 only for LoadError and TargetError, a four-character version, and percent 100. Then I drop duplicates and empty strings.

Hard-coding a longest string would drift whenever the texts change, so I enumerate instead. The widget then measures the widest text with the line edit's own frame and margins. A test should set the long error texts and three-digit tallies, shrink the window to its minimum, and check that every visible label and status box shows its text whole.